Turn tests can't put knowledge record files into the harness's temporary app folder, so no test can exercise turns that depend on stored records. Tests should be able to seed that folder with records given as plain "|word|" lines, written in the real encoded format.

TurnHarness builds a session with fakes in a QTemporaryDir and runs one turn per `say`, but it has no way to put record files on disk. Scenarios that read records from the app folder therefore can't be tested. I want a small helper that takes a relative path and plain record lines, creates any missing parent directories under `dir`, truncates the file, and writes each line through Knowledge::encodeRecordLine with an incrementing int16 key starting at 1, ending each line with CRLF. Using the real codec rather than hand-written encoded bytes keeps fixtures readable and keeps them in step with the codec.

Edge cases: nested paths need the mkpath call, and rewriting the same file must replace it, hence Truncate. I'm not checking whether open succeeds. A failure would probably show up as a failed turn assertion anyway. The header needs the RecordCodec include plus QDir, QFile and QFileInfo. Tests should seed a record, run `say`, and assert answer() and tag().